In `AbstractNewton::solve_load_flow`, the check that decides whether the taped parameters changed sits inline as a size comparison plus a raw `memcmp`. That makes the condition hard to read and easy to get wrong if it is copied elsewhere. The goal is the same behaviour with the intent stated plainly, including that a NaN which stays NaN counts as no change.

Today `solve_load_flow` compares `tape_parameters_` with `parameters` by size and then by `memcmp` over `sizeof(double)` times the size. When they differ, it copies the parameters, clears `tape_parameters_pushed_`, and hands them to `plan_` if there is one. The byte comparison is deliberate. An `==` on doubles would treat an unchanged NaN as changed every call, and it would equate +0 and -0. So I want to keep bitwise equality rather than switch to Eigen's operator or `isApprox`. I'll move the check into a small helper in the anonymous namespace next to `largest_residual`, with a comment on the NaN case, and call it negated at the same spot.

One edge case I'll handle explicitly: two empty vectors should count as equal without passing a possibly null `data()` pointer to `memcmp`. Vectors of different sizes return false before any comparison. A test should confirm that a repeated NaN parameter does not reset `tape_parameters_pushed_`, and that a changed value or size does.